Every game run by the engine shows the stock window title and the stock hero name, and treats movies the same way. A game should be able to name itself, its hero's default name and an opening movie in its data file. The movie should play only once per start.

ParseGameData reads the data file's sections into a map of key/value pairs. It then builds the CharaVoice table from them and, probably, the BackgroundTint entries. It never looks at a [Game] section, so the title and the default given name fall back to the stock values "Vevazevur" and "Dazovu". Once the sections are collected, I look up [Game] and take Title and DefaultName only when they are non-empty, so that "Title=" with nothing after it keeps the stock caption. DefaultName goes into a buffer that holds 11 bytes before its zero. A plain substr could split a Shift-JIS double-byte character, so I cut it with FitWithoutSplitting from base/sjis.h. OpeningMovie is copied as it is, and an empty value means every movie plays.

The defaults live on GameData. The caption, the fresh-install name and the options form's default name still need to read the new fields. Tests should check that a named title and name reach the caption and the settings, that an empty Title keeps the stock caption, and that the opening movie does not play again after a return to the title.